When a clipboard lookup finds no card, the cards grid gives no sign of it. It should then show a single row reading "card not found!" in the "Cards Name" column. That row names no card, so it must never count as a card. It must not be marked, toggled hot, editable in its value cells, or given a rarity tip. The next lookup should replace it as usual. Users can then tell "nothing matched" apart from "nothing happened".

Today, CardOfRow reads the tag stored in the row's "Cards Name" cell and returns Listed(card_item_tag::CardId(tag)). ToggleHotAt decodes the clicked cell's tag and looks up Listed the same way. Neither checks that the tag belongs to a real card row. A plain row inserted with no tag probably carries cell data 0. That decodes to card id 0, so it could alias a card listed with id 0. So I'll have CardOfRow accept a tag only when card_item_tag::Column(tag) is kNameColumn, which a real card's name cell presumably carries. ToggleHotAt will also require CardOfRow(row) to be the same record as the one its tag names. Guarding these two lookups seems better than giving the placeholder a fake tag, because a fake tag would still resolve to some id. Callers that go through CardOfRow, such as marking and probably the rarity tip, then treat the row as empty. I still need to check that they do.

The new row gets no card record. The grid's usual row height, card_grid::kRowHeight, applies to it, and every column is read-only, so the value cells can't be edited. ClearShownCards should already drop it before the next lookup, but a test should confirm that. The test should first list a card with id 0, then clear it and add the not-found row. It should then check the row count, the text, a null CardOfRow, empty MarkedRows, a false ToggleHotAt, an empty rarity tip and no editable value cell. Last, it should confirm that a later lookup leaves exactly one real card. While here, I'm also applying the project's formatting (include order, comment spacing).